The mototyou help text in both English and Japanese should list the report options --trial-balance, --monthly and --journal. These are options users type by name, and without them in the usage output users cannot find out that these reports exist. A test should hold every listed option in both languages.

The test NamesEveryOptionInEveryLanguage loops over both MessageLanguage values. For each one it renders MototyouHelp through HelpPrintout and checks that every option string appears somewhere in the usage text. Today that list stops at --department, so nothing checks that --trial-balance, --monthly and --journal are documented. If those options are missing from either language's help, no test fails, and the two languages can drift apart.

I am adding the three names to the same option list, so they get the same per-language SCOPED_TRACE and the same per-option failure message as the rest. The help tables in both languages probably need entries for these options as well, and I still need to confirm those exist. The check is a plain substring search, so "--monthly" would also match a longer flag that contains it. That weakness already applies to existing pairs such as "--print" and "--printer", and I accept it here. Adding three names makes the list too long for the current layout, so it gets reflowed to six entries per row.